The DOS file services unit carries far more than file services. It also holds the replacement file that a copy writes beside its target, and its tests cover that too. Separately, the shell's COPY command writes straight into the destination through its own 32 KB buffer and raw handle. The other copy path builds a replacement beside the target and puts it in place only at the end. The replacement file should be a unit of its own that both copies share, so COPY behaves the same way. The file-services tests should then cover only file services.

Today the file services source defines a file that is opened beside a target, written, and then either dropped or put in place with a stamp. It is reached through `ReplacementFile::open_beside` and `put_in_place`, and is built on a hidden temporary name or an unnamed file. Its test file checks this along with read-only refusals, case-insensitive creation, stamps, duplication and short writes. The two replacement tests check that nothing is left behind when the file is dropped, that the new contents, permissions (0640) and a given stamp come out right when it is kept, and that writing through a symlink replaces the file linked to while the link stays a link.

The shell's copier keeps `destination_handle_` and a fixed `buffer_`, and writes each piece with `write_handle`. A copy that fails part-way therefore probably leaves a damaged destination. The common copy code, meanwhile, has its own `CopyBuffer`, `transfer` loop, `HandleCloser` and a standard-output restorer. I want one replacement-file unit, one copy-loop unit and a redirection unit, with the copier holding an optional replacement file and placing it at the end. Giving COPY its own copy of the replacement logic would only add a third place that writes to a destination.

Moving the replacement code out means `open_retrying` can no longer sit in the anonymous namespace. The new unit needs it, so it becomes a named function and keeps its EINTR retry. Its default `mode` argument belongs in the declaration. The copier's `identity_of` can answer a `HostFileInfo` holding the device and inode instead of its private `Identity`, since that is the type the replacement takes for the old file. Sources that are the destination itself still have to be left out before the destination is opened. The /A end-mark cut becomes a filter handed to the shared copy rather than a loop in `transfer`.

In this test file I delete both replacement tests and drop "the replacement file that a copy writes beside its target" from the header comment. The same checks must reappear in a test for the new unit. These are the empty listing after a dropped file, the contents, stamp and kept permissions after placing, and the symlink case. Those are the behaviours most easily lost in a move. The remaining file-services tests, including the part-way write, stay as they are. The includes here may need a look once the `ReplacementFile` uses are gone.